Regional path maps show only the fixed set of place labels and the city labels on a zoomed globe. The maps should also name places from the loaded gazetteer, but only on regional maps and never on the whole-globe view, so that readers can find where the path crosses.

Today AppServices::drawPathMap builds a PathMapInputs from the eclipse, path, cities, relief, catalog paths and an optional Delta T band, and then passes it to vesk::drawPathMap. The only place names the map can draw are the fixed place labels and the city labels. Those are skipped for MapRange::globe and below a magnification of 10. The gazetteer held in state.gazetteer never reaches the drawing code. The PathMapInputs struct is getting an optional Gazetteer pointer, and drawPathMap will call drawPlaceNames with it. So all I have to do here is fill that field. I pass nullptr when s.view.mapRange is MapRange::globe, and state.gazetteer.get() otherwise. That way a missing gazetteer also becomes nullptr naturally.

I make the globe check here rather than inside the layer. This caller already reads the view settings, and it keeps the globe case from ever touching the gazetteer. The place-name layer should probably still check for a null pointer, since the field defaults to nullptr. drawPlaceLabel now returns whether it placed a label and can leave out a dot that has no label. That change belongs to the layer, not here. A test should check that the globe range gets no gazetteer, that regional ranges get state.gazetteer, and that a null gazetteer draws nothing extra.